A poller can run for hours with one stop token and a request every poll. Each cancellable request seems to leave something attached to that token, so memory keeps growing with the number of polls. Requests made with a stop token should grow memory no more than requests made without one. Cancelling the token must still stop a request, and the rest of an unread reply must not be received once the call is over.

RestExchange builds its own source with create_linked_source from the caller's token and cancels it in its destructor. As far as I can tell, linking registers a callback on the outer token, and nothing removes it when the exchange ends, so a long-lived stop token collects one registration per request. This file already has a private CancelOnExit that does the right thing: it registers on the outer token only when it is cancelable, deregisters in its destructor, and then cancels its own source. I will move that class into a shared header, include it here, and drop the local copy, so both callers use one version rather than two.

In RestExchange the member replaces the cancellation_token_source, and the destructor goes back to default. I declare it after m_response so it is destroyed first, which cancels any unread part of the reply before the response goes away. The token that is none still needs no registration. The test should poll a local server thousands of times, once with cancellation_token::none and once with a real token, and compare heap growth. It should allow only a small margin per poll, and every poll should still get its answer.